Phrase files that are not plain UTF-8, such as UTF-16 files or UTF-8 files with a stray invalid byte, go through the toolkit's text stream, and that text is encoded again a million characters at a time. Nothing checks what happens when a surrogate pair, or a surrogate on its own, sits at one of those boundaries. A pair split across two pieces could come out as two replacement characters instead of the one real character. The coded result must be the same as if the whole text had been encoded at once, wherever such units fall.

On the decoded path, the phrase text is encoded back to bytes in pieces of a million characters. The risk is at the seam between pieces. If a high surrogate ends one piece and its low surrogate starts the next, encoding each piece alone would turn both halves into replacement output, and a phrase of the character U+20000 would stop matching its table entry. A lone surrogate right at the seam must also give exactly what whole-text encoding gives it. I want a differential test that pins this down through compareCase, which probably checks the program's result against the expected coding of the same phrases.

To control where the units land, I build the text from ASCII lines of 'x' with a newline every 70 characters. Each character is then one code unit, and position `at` in the string is position `at` in the decoded text. At `at` I put the units under test, followed by "b\n", then a line holding the pair D840 DC00 and "a", then enough "ab\n" lines to pass 4096 more units. The table maps a, b and U+20000 (F0 A0 80 80) but not x, so the long run of x lines costs little to walk. The line after the units must code correctly whether or not the seam split something before it.

The boundary is 1 << 20. The cases are a pair straddling it (starting at boundary − 1), a pair ending just before it (boundary − 2), and two pairs starting right at it. Each runs both as UTF-16 and as UTF-8. Lone surrogates only run as UTF-16, because UTF-8 cannot carry them: a high alone before the seam, a low alone before it, a low alone right after it, and a lone high followed by a pair that straddles.

For UTF-16 I write a little-endian byte-order mark and then each unit low byte first. For UTF-8 the text stream only comes into play when a byte is not valid UTF-8, so I put 0xFF in place of the first character. That character is the leading newline, since the loop adds "\n" when the size is a multiple of 70, including zero. The 0xFF decodes to a single replacement character, so every later unit stays at its planned offset. I also need the new slot declarations beside the other data-driven tests. Each case builds about a megabyte of text, so it is slower than the others but still fine to run every time.